A window that changes nearly everywhere at every picture, such as a movie, still pays to keep a copy of each picture and compare it row by row, and gains nothing from it. Such windows should cost less. Every picture must still match Qt's smooth scale pixel for pixel, including a partly changed one that follows a whole one.

The scaler keeps a copy of the last source picture, compares each row with it, and computes again only the result rows that read a changed row. For a busy window that compare-and-copy is pure overhead. I plan to back off instead: after a compared picture with at least three quarters of its rows changed, the next few pictures are scaled whole without keeping them. A separate flag, m_keptValid, says whether the kept copy holds the last picture. The first picture is never compared, so it cannot trigger the back-off. The risk is a picture compared against a stale copy, which would leave wrong rows and still look plausible.

In the large-window stream test, the quarter-change step checks only one pixel inside the changed quarter. That cannot catch stale rows elsewhere. So I apply the same fill to the `whole` reference image and require the drawn picture to equal `whole` scaled to `c.picture` with Qt's smooth transformation. The top-left quarter changes half the rows, under the busy share, so this step should go through the compare path and be checked exactly.